Converting a hostile host name to ASCII can take a very long time. Punycode cost grows quadratically with label length, and a redirect target can be huge, so one bad host can stall a refresh. Hosts with absurdly long labels should be rejected quickly. Labels longer than DNS permits but still moderate should keep parsing.

Right now idna_to_ascii maps each label with map_label and then Punycode-encodes it. Nothing bounds a label's length, because libidn2's IDNA2008 length restrictions are deliberately kept out of the way. A redirect target of around 100 kB then makes the quadratic Punycode work expensive. I don't want to impose DNS's 63-octet limit. The URL Standard sets no length limit, and parsing should stay lenient. So I'll cap the mapped label at 1024 code points and return nullopt past that, checking right after map_label succeeds. Counting code points after mapping is the right measure, since that is the input Punycode works on.

The header comment has to list this new failure case alongside the others. A test should pin both sides of the bound. 500 repetitions of "äa" (1000 code points) must still parse to an xn-- host longer than 1000 characters. 513 repetitions (1026 code points) must be rejected.